The durability benchmark compares saves with every fsync against saves with none. It currently runs all the no-sync measurements first and all the durable ones afterwards. On a shared machine, a busy stretch that lands on only one side skews the reported ratios, in either direction. The store-only timing is also short, so ten saves give a noisy mean. I want the two ways measured alternately over several rounds, keeping the best of each, and more saves for the store-alone case. The point is ratios that reflect what fsync actually costs, not when the machine happened to be busy.

Right now `runDurabilityCases` opens a scope holding a `WithoutSyncs` layer, takes `storeAlone(path)` and `throughTheWindow(path)` inside it, leaves the scope, and then takes the same two measurements with syncs in place. Each of those calls goes through `perSave`, which hands a loop of `kSaves` saves to `timeMs` and divides by `kSaves`. Going by the header comment, `timeMs` with no extra argument gives the best of three runs. So all three no-sync runs sit together in one stretch of time and all three durable runs sit in a later one. If the shared machine is busy during either stretch, every sample on that side is hurt and taking the minimum cannot fix it. That is the source of the unreliable `ratio` and `store_ratio`.

My fix is to move the repetition outward. `perSave` should time one run only, which I believe means passing 1 as the second argument to `timeMs`; I still need to check that this argument really is the repeat count. The caller then loops over three rounds. Each round runs the no-sync pair under a fresh `WithoutSyncs` scope and then the durable pair, and keeps a running `std::min` for each of the four figures, starting from 1e9. A slow moment now probably hits at most one round, and the other rounds still offer a clean value for both ways. I could instead have made `timeMs` interleave two callables, but that would push benchmark policy into a shared helper that other cases probably use. Keeping the rounds in this one function is narrower.

The store-alone case is an `Edit` / `SetValue` / `Update` on one record, far cheaper than a window save that refills the title list. Ten of those give a mean that is too coarse. So `perSave` should take the number of saves as a parameter: `kStores` at 50 for `storeAlone` and `kSaves` at 10 for `throughTheWindow`, each with a short comment explaining the count. The header comment has to change as well, from "best of three runs" to best of three rounds, each timing both ways in turn.

A few edge cases need care. `storeAlone` and `throughTheWindow` reopen the file on every call, so repeating them across rounds should be harmless. Each run now advances the title counter only within its own call, and the titles repeat across rounds. Since they are set through edits, that should not matter, but it is worth confirming that nothing depends on unique titles. The `WithoutSyncs` scope has to close before the durable calls in each round, so that its teardown restores the syncing layer every time. The sync layer is probably registered and unregistered in its constructor and destructor, and doing that three times needs checking.

The printed lines keep their format and their fields, so anything that parses the `case=` output is unaffected. To test it, I would run the case repeatedly, including under artificial load, and check that the ratios stay close to each other and that no-sync is never slower than durable. I would also confirm that the window runs still leave the window in a sane state across three rounds.